The offline weapons reference import still uses its own raw SQLite handle instead of going through our database layer. I want it moved onto the shared connection and query classes, but that layer is not ready. Closing a connection whose file holds a full-text index is not reliable: the index's own internal statements can be freed twice. Binding named parameters also allocates on every call, which adds up when tens of thousands of lines are inserted. Text that is already UTF-8 has to be turned into a QString just to be bound.

Today `Connection::close` walks `sqlite3_next_stmt` and finalizes every statement it finds, then calls `sqlite3_close`. Our own leftover statements need that, because they would keep the file open. Once the file holds an fts5 table, though, the list also contains statements the virtual table prepared for itself. SQLite finalizes those when it disconnects the table during close, so finalizing them first means they get freed twice. I'll reverse the order. Try `sqlite3_close` first, which disconnects the virtual tables and cleans up after them. Only if it doesn't return `SQLITE_OK` do I finalize whatever is still listed, which is then only ours, and close again. An unconditional `sqlite3_close_v2` is the other option, but it would let a forgotten `Query` keep the file open silently. I'd rather close the file for real.

`Query::parameter` builds ":name" as a `QByteArray` on every bind. I'll spell it into a `QVarLengthArray<char, 64>` on the stack instead. I copy `strlen(name) + 1` bytes so the terminating NUL comes along. Longer names simply fall back to the heap. The unknown-parameter error has to keep reading "Paramètre inconnu : :name", so I build it from `name` with the colon in the format string.

The reader already holds its fields as UTF-8 bytes, so I'll add a bind that takes a `QByteArrayView` and passes it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That avoids converting each field to a QString and back.

The weapon reference writer then has to be rewritten around `Connection`, `Query` and a transaction. A connection never creates its file, so the writer creates an empty file first. Tests should pin down three things. Opening a file with an fts5 table, querying it and closing must not crash. A connection closed while a `Query` is still prepared must still release the file. An unknown parameter must report its name with the colon.